When a bulk write's commit fails today, the rows silently stay pending and every later operation retries them. A caller cannot tell which rows were dropped when the disk fills or a reader blocks too long. A caller such as the record importer needs to know how many rows were given up, so it can report which records were not saved and stop counting them as accepted. Waiting writers should also not be starved by long bulk scopes.

Right now the BulkScope header says that a failed end() leaves the rows pending and that every later operation on the table retries them. That promise does not survive real failures. When SQLite rolls back a transaction, because the disk is full or a busy wait ran out, the rows are simply gone, and the caller has no idea which writes they were. I'd rather say this honestly. A commit that meets other programs' readers waits for them via Session::commitWait(). If it still cannot save, the write or commit that hit the failure throws with Error::rowsNotSaved() set to the number of rows lost. Those are always the last rows written in the scope, and pendingRows() tells the caller that count beforehand. Once rows are lost, end() has to fail as well, so the loss cannot be ignored.

I'll expose pendingRows() on BulkScope by forwarding to TableHandle. That lets a caller such as the importer keep a list of the posted records that are still uncommitted and name exactly the ones that were lost. I'll also document two other behaviours. A waiting writer gets in between two bulk groups. Rows stay locked until they are committed.

Tests should cover a failed commit reporting the right rowsNotSaved(), end() throwing after a loss, and pendingRows() dropping back to zero after commit().